The recent-shows list test keeps its cases as a C++ tuple table: each case is a list before, a path added or removed, and the list after. Reading or extending them means editing brace-nested C++, and the tooling, show-check and relink tests have the same problem. I want these everyday cases kept as plain text data alongside the other test data, one case per row, so anyone can add one without touching C++. The Windows-versus-other case-folding check should stay in code, where it is clear that it depends on the platform. Coverage must not shrink.

Today `AddedAndRemoved_KeepNewestFirstEightAtMostAndNoDuplicates` builds an array of tuples. It covers adding to an empty list, adding a new path at the front, moving an existing path to the front, adding a duplicate of the only entry, adding a ninth path to a full list of eight (oldest dropped), re-adding the eighth, removing a present path, and removing an absent one. Each case's first character, '+' or '-', selects `RecentShows::Added` or `Removed`. One `#ifdef _WIN32` entry checks that paths differing only in letter case count as one show on Windows but as two elsewhere. That conditional is the one thing a shared text file cannot say cleanly, so I will take it out of the table. I will keep it as two direct `EXPECT_EQ` calls under the same `#ifdef`, with a comment explaining why it lives in code.

The rest moves to a rows file read through the test data helpers, as the tooling, show-check and relink tests are also doing. Each row has three fields: the list before, the change, and the list after. I will probably join list items with '|' and split them back, keeping the +/- prefix and `substr(1)` as they are, and passing the change field as the failure message. The delicate edge case is the empty list: an empty field must split into an empty vector, not a vector holding one empty string, or "+a" onto nothing silently tests the wrong thing. I need to check how `Split` treats an empty field. The two eight-entry cases also have to be written out in full in the file, because the shared `eight` variable goes away.

The data file must carry every current case with its exact expected list, so nothing is lost. I will write the rows to the behaviours above: newest first, at most eight, no duplicates, and removing an absent path leaves the list unchanged.